JSON string constants that mix escape sequences with short plain ASCII stretches between them decode wrongly: the ASCII text between escapes does not come out as the same characters in the resulting NSString. Such strings should decode exactly, character for character, like any other string.

In scanJSONStringConstant, when a plain run up to plainRunEnd is at most 16 bytes and entirely below 0x80, the code passes the byte range straight to units.append and advances current_ to close. units holds UTF-16 code units, and the run is uint8_t bytes. Probably that append overload does not widen each byte into its own char16_t, so the run lands in the buffer as raw bytes rather than as one code unit per character. That corrupts exactly these short runs between escapes, while other paths are unaffected. I'm not leaning on any particular overload of units. Instead I grow units by the run length with resize and write each byte into its own char16_t, advancing current_ as I go. This is correct because the run is pure ASCII, where a byte and a UTF-16 unit share a value.

An empty run just resizes by zero. Runs longer than 16 bytes or containing non-ASCII bytes still take the existing path below. A test should decode strings like "a\nbc\tdef" and a run of exactly 16 ASCII bytes between two escapes. It should check the exact characters and the length, plus a run of 17 bytes to cover the other path.